FetchKnot and the knot lookup path, FetchKnotFromLookup, each build the answer format in the same way. Each has its own copy of the single-mark case and of the steps that finish a multi-kink knot. The copies can drift apart, and the two lookups would then give different formats for the same cp. The wanted outcome is one place that fills these in, with no change in behaviour.

In both FetchKnot and FetchKnotFromLookup, a single mark at cp fills start, limit, entry, index, kinkCount and kinks[0] by hand. For a knot, once the begin and middle kinks are collected, each appends the end mark's cp, sets kinkCount, start and limit, entry and index, knotClass from KnotDescForType, and then walks the kinks to find the kinkIndex at or before cp. The two copies currently agree, but nothing keeps them that way. I will move both pieces into functions declared in the header next to FetchKnot, so the lookup file can call them too. The finishing function takes cp, the begin entry, its index, the end cp and the current kink count. It copies the count into a local so it can increment it the same way the inline code does.

A merged single fetch routine would be a larger change than the duplication calls for, because the two walks differ in how they find middle marks. The typeFilter early return stays at each call site ahead of the single-mark helper. Tests should check that both paths return identical formats for a single mark, for a two-kink knot, and for a knot with middle kinks when cp falls on a middle kink, on the end, and between kinks, so that kinkIndex is covered.